Generating a remittance file today accepts any charge date, including one before the date the mandates were signed. It also accepts a date already past, without warning. The bank may refuse such a file or charge it late. A date that cannot be charged should be refused outright, and a past date should need the user's confirmation.

The file run (Fichero) checks the creditor side through ComprobarAcreedor. After that it goes straight to gathering debits, so the charge date is never looked at. The SEPA files carry a fixed mandate signature date for every debit, so a charge before that date is meaningless. I'll have the remittance module refuse it with a message, and also refuse an invalid date. ComprobarRemesa will reuse that refusal so the writer itself cannot emit such a file. The run will show it before anything is written. A date that is valid but before app.clock().today() is not wrong, only risky. That gets a question through PreguntarNo, with "No" on Enter, and the question text comes from PreguntaFechaPasada, declared in this header. Today or later asks nothing.

The header comment on the run needs to state both guards. Tests have to pin the clock to a fixed day. They should cover the day before the mandate date (refused), the mandate date itself (asked), yesterday with No and with Yes, today and later (silent), and every file option.